When the report cannot be written, tarnwick-inspect says only "cannot write the report", with no reason. When its reader has gone, as in `| head`, the run is probably killed by SIGPIPE instead of ending with its own status 3, which the manual promises. The message should carry the system's reason, and a broken pipe should exit with status 3.

Right now a failed write of the report ends the run with status 3 and a bare "cannot write the report" on standard error. The errno that write_output leaves behind after fwrite fails is never reported, so "disk full" and "reader gone" look the same. Worse, SIGPIPE keeps its default action, so a closed pipe probably kills the process before the write can even fail. That breaks the manual's promise of status 3. I'll ignore SIGPIPE at startup with keep_on_broken_pipes. The write then fails with EPIPE, and the existing failure path handles it. I'll add the strerror text after a colon, matching the ": No such file or directory" style used elsewhere. Ignoring the signal seems cleaner than catching it, because one code path then covers every write failure.

The tests need the full-disk expectation updated to ": No space left on device". This applies here and in the Defects test. I also need a new launcher that hands the inspector a pipe whose read end is already closed. A caller such as Python probably ignores SIGPIPE, so the launcher must set it back to SIG_DFL before exec. That way the test proves the program ignores the signal itself. The test should pin down an empty stdout, ": Broken pipe" on stderr, and status 3.